When a benchmark is given a relative FOLDER argument, the tree is built relative to the current directory. The file layer, though, resolves relative paths against the program's folder, so the benchmark walks a different place. Relative folder arguments should point at the same folder for both steps.

Right now main takes args[0] as it is, or falls back to /tmp/skerrow-bench-tree, and passes it straight to bench::EnsureTree. The default is absolute, so it works. A relative argument, though, is made by EnsureTree against the current directory. The plugin's file layer probably resolves that same relative string against the program's folder, so the duplicate filter and missing-name report would time a different path than the one that was built. The fix is to make the path absolute once, up front, and use that one string for both building and walking. The other benchmarks have the same pattern in their own main and need the same change, including the one that calls ClaimFolder.

I'll add a shared helper in the bench header, AbsoluteFolder. It resolves against the current directory and strips ".", ".." and any trailing slash, so the claim check and the walk see the same path. If it cannot make the path absolute, it prints why to stderr and returns an empty string, and main returns 1 before EnsureTree runs. A test should check that a relative argument ends up at the same absolute path for building and walking, and that a trailing slash or ".." part is normalised.